The web pages translate portal errors by matching the English message text. They look for "invalid user or password", the "the portal answered " prefix, and a wrapper phrase around the key import. The translation breaks as soon as a message's wording changes. Portal failures should carry their kind, refused credentials versus another HTTP status, so the localized text no longer depends on parsing English strings.

Today PortalRequest turns a 401 or 403 reply into Status::Error("invalid user or password"). Any other non-200 reply becomes Status::Error with "the portal answered <status> <reason>", where the reason comes from HttpStatusText and is left off when empty. PortalErrorText then takes only the message and compares it, or its prefix, against those phrases to choose catalogue entries. The kind of error is known where the reply is read, then lost, then guessed again from text.

The Status class now has Unauthenticated and Refused codes. I use Status::Unauthenticated for 401/403. For other statuses I use Status::Refused("the portal answered ", "<status> <reason>"), so message() keeps exactly the old English text while answer() holds just the status part. PortalErrorText can then format PortalAnswered with answer() without cutting a prefix off. I prefer this to keeping the string matching with shared constants, because the matching silently fails for any caller that rewraps the message. The key-import wrapper no longer needs a prefix check, but whoever built it probably has to pass the inner status through, and that still needs a look. The crypt include also moves to crypto/crypt.h. Tests should pin that 401 and 403 both give IsUnauthenticated with the old message, and that a 500 gives IsRefused with answer() "500" plus its reason, or bare "500" when the reason is empty.